The unit tests are laid out by hand and the layout drifts from file to file. Trailing comments are padded with three or more spaces and lined up by eye. Some loops put their body on the same line. Long expectations run past the line width. Tables of test cases sit one entry per line in some places and packed in others. Running the project's formatter over these tests changes many lines, so any later edit carries unrelated noise. I want the test sources to read exactly as the formatter would write them, with no change to what any test checks.

The test files were formatted by hand. Trailing comments here sit three or more spaces after the code and are aligned by eye, for example the byte-count notes on `three` and `rare` in CopyLeftDbcs. The `for` over `cases` in FormatYearMonth has its `EXPECT_EQ` on the same line. The case tables in FormatYearMonth, ShiftYearMonth and ShiftYearMonthConversionErrors list one initializer per line. Several entries use adjacent string literals written on one line, such as `"\x81\x61" "a"`. The formatter handles every one of these differently, so each file it touches comes back with scattered changes.

My plan is to run the formatter over the test sources and accept its output rather than hand-tune a middle ground. Hand-fixing only the worst lines would leave the files still failing a format check, and the noise would come back with the next edit. The other test files in the set (the check dialog, the GB text, paper and roster pane tests) get the same treatment, so the style is the same everywhere. Every change is whitespace or line breaks. No literal, expected value or loop bound changes.

The adjacent string literals need the most care. `"\x81\x61" "a"` is written as two literals on purpose: merged into `"\x81\x61a"`, the hex escape would swallow the `a` and produce a different byte. The same holds for `"\x88\x38" "5"`, `"\x81\x81\x81\x81" "a"`, and `"a\xFF" "b"` in the GB text test. The formatter puts each literal on its own line inside the brace initializer, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal. The concatenated bytes stay the same, so the ReplaceFirst and CopyLeftDbcs cases still check the lead-byte and four-byte-character boundaries they were written for.

The comments in the case tables also need a check. In ShiftYearMonth, the notes "the month reads as -1" and "seven bytes or more: positions 6-7" must stay on the `"2009-1"` and `"2009.071"` entries. Once the formatter packs the table into rows of three, I want those two entries to stay on lines of their own so each comment still points at its case. In ShiftYearMonthConversionErrors, the packing puts `{"200", ""}` and `{"", ""}` on one line, with the note "the year piece is empty" after them. That note really describes the empty-string case, and it still follows it on the same line, so the meaning holds. If it reads as ambiguous later, I can split that line by hand or move the comment.

Other places change in the same way. A local struct declared on one line, such as `Answer` in the check dialog test or `Flag` in the roster pane test, gets its members on separate lines. Long `EXPECT_EQ` calls and the `writeIni` concatenation wrap at the column limit. Single-line `if ... continue;` bodies move to the next line. None of this alters control flow. I should still confirm there is a shared formatter configuration that produces this output, so the next run is stable.

For testing, the suite itself is the check: every test should pass exactly as before, with the same SCOPED_TRACE text, since traces are built from the unchanged literals. A second run of the formatter should change nothing. Beyond that, I will read over every adjacent-literal site to make sure each still compiles to the same bytes.